The customer editor (RSEditCustomer) is laid out badly. Its window runs down to the last screen row, over the prompt line and the key bar. The user-defined labels and values are meant as a second page, but they are drawn over the customer's own fields on the same rows. State, ZIP and the extra phone fields sit too close to their neighbours to leave room for labels. The form should fit within the rows a window may use, nothing should overlap, and the user-defined fields plus the running figures should be a separate page reached with PgDn and PgUp. Code, name and status should show on both pages.

Right now the editor spec asks for a window from row 1 to row 23, columns 1 to 78. The header now says a window may only use rows up to FX_SCREEN_LAST_ROW, which is 21, because rows 22 and 23 hold the prompt line and the key bar. So the bottom has to come up to 21. The running figures (kRunning1, kRunningNet, kBalance, kAvailable, kDate1, kAmount1, kDate2, kAmount2) sit on rows 19 to 22 today. They would land on or past the new border, so they need to move up.

The bigger problem is that fields 44 to 67 are described in a comment as a second page, but nothing makes them one. The labels are at rows 1 to 12, column 2, and the values are at rows 1 to 12, column 34. They are drawn together with the address, phone and account fields on the same rows. The form layer now has pages: a field of page 0 shows everywhere, and a field of page N shows only while page N is shown. PgDn and PgUp move between pages unless the screen binds them itself. I will override DrawTexts to call FxFieldSetPage. Fields from kInactive+1 up to kFirstLabel-1 go on page 1, and kFirstLabel through kAmount2 go on page 2. Everything up to kInactive stays on page 0, which is how code, name and status appear on both pages.

The loops depend on the enum order being contiguous: first the customer's fields, then kFirstLabel, then the labels and values, then the running figures, ending at kAmount2. I need to check that order, and whether DrawTexts is called before the first draw and again on a redraw; setting the page twice is harmless. I also need to check that this screen does not already bind PgDn or PgUp, for example to step between records. If it does, the built-in page switching will not fire.

With pages in place, the second page starts at row 4 so it stays clear of the page-0 fields above it. The labels go on rows 4 to 15 and the values on the same rows at column 34. The running figures move to rows 16 to 19, inside the new border. The labels are display fields whose text is filled at run time. The new layout check treats an input field without a window text or screen label before it as a problem. So I will mark fields 44 to 55 with FX_FIELD_CAPTION, which tells the check that they hold the label of the value field to their right.

On page 1, I will move State from column 31 to 37 and ZIP from 36 to 46. Phone2 goes from 30 to 35 and Phone3 from 46 to 56. This probably leaves room for a label before each one, since labels are drawn on the field's row before it. The phone fields are 14 wide and still fit within 78 columns. Fields 39 to 43 at row 23, column 1 are unchanged here, and row 23 is now outside the window. I need to check which page they fall on and whether the layout check reports them. I will not move them blindly.

A test should open RSEditCustomer and confirm that FxFormLayoutProblems reports nothing. It should also check that FxFormPage starts at 1. After PgDn the transcript should record "page 2 of 2", the cursor should be on the first value field, and code, name and status should still be drawn. Finally, the user-defined values and running figures should not be drawn on page 1.